The open ledger in a session now exposes its carrier, event log, mirror flag, locking, catch-up and close as separate pieces. Every caller has to reach into those internals and check them one by one. These duties should sit behind one durable object with a single notion of "open", so that session code and the tests stop touching the parts directly.

Today `require` catches up the current ledger only when both `s.current->car` and `s.current->led` are set, and then calls `catchUp()` on the ledger itself. `requireOwn` reads the `mirror` flag and `name` straight off `openLedger`. `closeAll` calls `l->close(...)` with the pass text and thread count. Other parts of the project do the same: they take `car` and `led` pointers, lock, sign and record directly. That scatters the rule for when a ledger is usable. I am moving these duties onto the ledger's `book` member. In this file, the two-pointer test becomes `book.isOpen()`, and `mirror()`, `name()`, `catchUp()` and `close()` go through `book`.

The mirror refusal message, the catch-up result that is still thrown away, and the first-error-wins loop in `closeAll` must not change. Code in other places that uses the constants and `signing` now reaches them through the `durable` namespace. Tests should show that a fresh session catches up on writes made by another program and that writing to a mirror is still refused. They should also show that `closeAll` still reports the first failure from a close.